Thread names and running-test names can currently be borrowed by reference instead of owned. That makes the code's correctness depend on text outliving the threads and registrations that point at it. I want names always owned by the runner, so the naming and reporting paths are simpler to trust.

Today a thread can be named in two ways. `current_thread_name` first checks the thread-local `t_lent_name`, a `string_view` set by `lend_current_thread_name`, and only then the owned slot filled by `set_current_thread_name`. `current_thread_has_name` checks both. In the same way, `RunningTest` has a `LastingName` constructor that stores only a view. The registry's `Registered` entry therefore has to tell a null view from an owned string, and it even substitutes `""` for a view with no data. On the launch side, the `LaunchedTest` block keeps the name's text alive for the lent view, and the thread clears the loan by lending `{}` at its end. All of this exists to avoid one copy per test, and every use depends on lifetimes being right.

I will drop the borrowed paths. The name then comes only from the owned slot, falling back to `"<unnamed>"`, and the registry holds plain id/string pairs. The launch code shrinks to a `Shared` block run through `run_shared_item`. The slot still has to be left full so the launching thread can run the item when no thread could be made. How worker threads get their name and the starter's capture now still needs a look in the launch code. Tests should pin `"<unnamed>"` for a thread never named, that `running_test_names` lists registered names until destruction, and that the fallback path still runs the test.